The fraction arithmetic panel still speaks only English when it fails. The message for dividing by a second fraction of 0, and the name of the least common multiple used when the result is reduced, are fixed English text. Most other messages around it are now looked up in the chosen language. A pupil using another language gets a mix. These two texts should follow the chosen language like the others. The code that reads a fraction's value is also copied between this panel and the conversion panel. It should exist once, so both panels read and report fractions the same way.

Right now `requireFractions` throws a `DivisionByZero` `Failure` built from a literal English sentence when dividing and Text31 reads 0. `reduceResult` passes the literal phrase "the least common multiple of the result's terms" to `checkedDivide`, which probably puts it into its failure text. The field helpers now get field names through `tr` on the control table's `messageName`, and `requireDenominator` builds its message with `fill(tr(...))`. That leaves this panel's two strings as the untranslated ones. I'll wrap both in `tr` and include the language header. Neither sentence has a placeholder, so `fill` isn't needed. What `tr` returns has to be usable where `Failure` and `checkedDivide` take text. `fieldName` already returns its result as a `string_view`, which suggests this works, but I'll confirm. The language catalog probably also needs entries for these two exact keys, and that still needs a look.

The file also has its own `fractionValue(form, numeratorField, denominatorField)`. It reads the numerator, then divides by the denominator with `checkedDivide`, naming the denominator field. The conversion panel's near copy, hard-wired to n and d, already gives way to `fractionIn(form, Field::n, Field::d)`. The shared field helpers now offer `fractionIn` with the same order and the same failure naming. So `subfrac_Click` should call it for both fractions, and the local copy goes. I'm not adding a translated wrapper here, because the shared helper already names the field through the translated `fieldName`. A second helper would let the two panels drift apart again.

Nothing about the arithmetic changes. `subfrac_Click` still compares first against second to choose which difference goes into Text35 and whether Label41 shows. Tests should check that, in the default language, a zero second fraction when dividing still yields the same sentence as before. They should also check that with another language selected that message is translated. Subtraction should still give the same result and sign with either fraction larger. A zero denominator should still fail, naming that field before any value is read.